Held-out validation for regression trees always scores candidate splits by squared error, even when the tree is grown with the mae criterion. The held-out judgement should match the criterion, measuring absolute error from each side's median for mae, so validation doesn't favour splits the criterion wouldn't.

Today HeldOutTask knows only Squared, Gini, Entropy and Objective. Regression::held_out hands back Squared whatever the criterion, so an mae tree has its splits checked against squared error. That is a different loss from the one being optimised, and it is sensitive to outliers in a way mae is meant not to be. I'll add an Absolute kind next to Squared and pick it in held_out when criterion->name() is "mae". I'll also update the comment on HeldOutTask so it says regression can use absolute error from the sides' medians.

The slot-table path in offer_held_out scores by summing per-slot statistics, and a median can't be built from sums. So Absolute can't join the Squared enumerate branch. Absolute tasks should probably go to the strict, list-based scorer instead. offer_held_out should throw a logic_error if one ever reaches it, rather than quietly fall into the classifier branch. The dispatch that decides between slot tables and the strict scorer still needs a look to confirm it routes Absolute away.

Tests should pin down that mae yields Kind::Absolute and other criteria stay Squared. They should check that held-out scores use medians, for example with a side holding an outlier, and that offer_held_out throws on an Absolute task.